The command-line tools have no readable name for a texel format code, so anything reporting on textures can only show a bare number. Each known format should print by name, and a code outside the known set should read as "unknown".

The texel decoder already keys its work on a TexelFormat enum whose values include Intensity4, Intensity8, the two IntensityAlpha sizes, Rgb565, RgbOrArgb16, Rgba8 and Compressed (14). What is missing is a way to turn a code into text. The new textures command is the likely caller, since it walks every image in an archive and will want to say which format each one is. I am adding a name lookup next to the decoders and declaring it in the header, with a comment saying that codes which decode to the zero image come back as "unknown".

It takes a raw uint32_t, not the enum, because callers hold the header's stored code, and that code can be anything. I cast it to TexelFormat and switch with no default case. That way a compiler warning flags any enumerator added later and not named here. Any value with no case falls out of the switch to "unknown". A test should check every enumerator's name, plus a gap code and a large value returning "unknown".